The waiting page has panels for a brand choice and step-by-step guide pictures, but nothing fills them or moves between them. Users who are stuck waiting for a device can't pick their phone brand and follow the guide for enabling USB debugging. The page should read the brand guide from the program's wizard folder and offer it.

In TClient::FormCreate, ReadConfig loads the settings, and with them the guide file, into BrandsJson. Then BindSettingsButtons runs and OnWriteConfig is set. Nothing drives the waiting page's primary, brand and wizard panels from that data, so the brand list and step pictures stay empty. I'll construct the guide object here, right after BindSettingsButtons and so after ReadConfig, because the guide file has to be loaded before the guide reads it. I'll pass the form, BrandsJson and AppPath() + "wizard" as the picture folder, and include ConfigGlobals.h and BrandGuide.h.

I'll create it with new and no owner variable, as a child of the form, so Qt's parent ownership frees it and the client needs no member. The test should pin down several cases. Steps show in order with the right picture. A brand with no steps needs handling. Missing or broken pictures, and pictures whose path leaves the wizard folder through ../ or an absolute path, must not be shown. A step without text, a step without a picture, and odd brand names need to work too.